The source is formatted inconsistently across the codebase. Trailing comments on struct members are padded into aligned columns. Continuation lines of long declarations are indented to line up under the opening parenthesis. One-line function bodies sit on the same line as the signature. Every edit to a neighbouring line re-shuffles the alignment, which makes reviews noisy. The code should follow one mechanical layout so that diffs show only real changes.

In this header, the trailing comments on the ScanOptions members are padded with extra spaces so they line up in a column. The continuation parameters of scan, load_string and scan_bytes are indented to sit under the opening parenthesis. Other files have the same habits. LexerGlobals, SlotsState and the slots function declarations pad their comments. Helpers such as is_path_type, output, argument and the test helpers put their bodies on the signature line. Long signatures like try_infix and eval_path are left on one line or wrap at varying places. Case labels also put `return` on the same line. None of this changes behaviour. The trouble is that column alignment couples lines together: renaming one parameter or adding a member shifts all its neighbours.

I want the formatter's rules to produce the layout, not hand alignment. Trailing comments get a single space before them. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Function bodies always go on their own braced lines, and case bodies go on their own lines. I'll apply this across the whole tree in one pass rather than file by file, so the layout is uniform and later edits stay clean. Nothing semantic may change: the same declarations, defaults, comment text and signatures. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.